The view-return dialog exposes its widgets (client labels, VRN and period labels, the box figures frame, the receipt value labels and the Print/Email/Copy/Close buttons) as public members. Anything can reach in and poke at them, and the tests lean on that. The dialog's public surface should be limited to its real interface: the constructor, the printer chooser hook, the viewed-return result and similar. Its controls should be internal. Tests should still be able to drive and inspect the dialog, but not through public fields. This brings it in line with the other dialogs being tidied the same way.

Today the dialog class declares eighteen widget pointers in its public section, from ClientGroupBox through ButtonClose, right after the ChoosePrinter hook. They are public only so outside code, chiefly tests, can read label text and click buttons. That leaks layout details into the class contract. Any rename or rework of the form becomes a change other code can see. The about dialog has the same problem and gets the same treatment.

I'll move the whole block, unchanged, into the private section after FPeriodKey and FStartupPosted. Their names, types and nullptr initialisers stay the same, so the construction code that sets them keeps working. ChoosePrinter stays public because tests replace it on purpose. The protected showEvent and event overrides are untouched. I could instead add accessor methods or make the test class a friend. Both keep the coupling and just hide it. The tests can instead find controls by object name through a small Qt-children lookup helper that the tests include. That works only if each widget has an objectName matching its member name. I still need to check that the dialog's construction code sets those names, including the names the tests look up, such as "ButtonCopy", "BoxFiguresFrame", "VRN" and the receipt value labels.

Every test that touched these members has to switch to lookup by name. That includes the view-return test, and the filing-flow test where it opens this dialog from the main form. Those tests should still pin down the same behaviour as before. ButtonCopy starts disabled and becomes enabled once the dialog is shown. The box values and the Pay/Reclaim label appear as formatted text. The receipt fields are empty when no receipt is found. Copy puts the built return text on the clipboard. A name lookup that fails should fail the test loudly, not return null silently.